Walking a window's children currently means writing a callback that returns true to keep going and false to stop. That is easy to get backwards, and it makes early exits in removal and mouse routing awkward to read. The paint, frame-tick and mouse-routing walks also run on every frame or input event, yet each level takes a fresh reference on the window, and paint also takes one on its UI system, even though whoever dispatched the walk already keeps them alive. I want child walks written as ordinary loops and the per-level holding cost dropped from these hot paths. Tree changes made by handlers during a walk must behave exactly as they do now.

Today every child walk that calls out goes through the ForEachChild template. It hands a lambda to VisitSnapshot together with `this`, so each walk probably holds the window itself, and a "still my child" check skips anything that has left the window before its turn. The lambda's bool result carries the control flow. In PaintChildren, returning `m_system == system.Get()` means "stop if this subtree left its UI system". RouteMouse has to mix `return false`, `return true` and `return *continueRouting`. PaintChildren also holds the IUISystem in a TIntrusivePointer so that every PushClipRect is matched by a PopClipRect on the same stack.

I'll turn the helper into an iterable snapshot so callers can use range-for with plain `continue` and `return`. I'm not adding a second, unchecked walk for the hot paths, because every walk that calls out should still go through one place that holds children and skips departed ones. Instead the visit takes a self-hold choice. Paint, frame-move and mouse routing say the dispatch already holds this window: the UI system holds where the walk starts, and each level's snapshot holds the level below. Every other walk keeps holding itself by default. Paint can then keep a raw IUISystem pointer. That relies on the UI system holding itself for the whole paint, which I still need to confirm where paint begins. An empty-children early return avoids building a snapshot at all.

RemoveWindow now relies on the snapshot holding each child while it is visited, so its explicit hold on the child can go. A test should check four things: a paint handler that detaches its window or an ancestor still leaves push and pop balanced, with painting stopping there. A mouse handler that removes its own window is not routed into further. RemoveWindow stops after the first match. RemoveAllChildren still runs last to first.